The knock-out plan printout lays out its texts without any real knowledge of the printer's fonts. The tiles are cut from a plan whose text widths do not match what actually gets drawn on the page, so names can overrun their boxes or land on the wrong tile. Plans and tiles should be sized using text measured on the printer the job really prints to, after the print dialog has configured it. That way every printed page shows exactly the texts of its own tile.

Right now printKnockOut works in this order. It shows the dialog and sets the orientation. It builds PageMetrics and lays out the plan with koprint::koPlan or koprint::doubleKoPlan. It cuts tiles with tilePages. Only after all that does it open a PrintJob and send the finished pages. Nothing in the layout knows how wide a string will come out on the printer's canvas. The widths are probably estimated, which is why the output can drift from the layout.

My fix is to open the PrintJob before any layout happens. I then take job.canvas().measure() as a TextWidthFn and pass it to koPlan, to doubleKoPlan and to tilePages, so layout and drawing measure text the same way. The job has to start after the dialog and after setPageOrientation, because measuring should reflect the final printer setup. I pull the double-KO match offset out first, and it stays 0 unless the plan is double-KO and the phase is above 1. I also drop the inline QPrintDialog lambda and fall back to a shared runPrintDialog, which removes the include here. If the job fails, nothing half-printed goes out, and that stays true.

The koprint signatures gain a measure parameter, so every caller has to be updated, including the tests. The tile test should rebuild the tiles on a printer set up by the same dialog hook, use that printer's job canvas to measure, and check that pages 1 and 6 draw exactly their tile's text items. The benchmark should print on the application's PrinterContext printer so its measurements are representative. Its page-count comment needs a fresh look, because real widths change the tiling.